The info command reports only file and model facts for a results file, not the mission details and status a user sees in the viewer. It should print those too, in text and JSON output. Description slots should follow the MemoryStructure setting saved in section Global, which is currently ignored.

Today ThermochronOptions carries only FormControl settings. load reads them and store writes them back, so loadResults decodes a file with whatever description structure the session defaults to. Decoding the details for the info command means I also need the user's memory structure, which lives under key MemoryStructure in section Global. I am putting it in the options struct as memoryStructure, defaulting to "S:48:1:Description". That way it travels with the options loadResults already receives, and I don't need a second parameter threaded through every caller. The load and store comments have to stop claiming that everything sits in FormControl.

In loadResults I hand the string to StringToSlots. I am relying on a string that does not parse leaving the default structure in place, and that still needs checking. Then resultsFileDetailsText returns plain details and status, or nullopt when the file does not decode, and runInfo prints empty JSON fields in that case. Tests should check that MemoryStructure round-trips through the Global section, that a missing key keeps the default, and that info output includes the details on a decodable file.